Resuming a saved game does not draw the saved marks on the board straight away. It relies on a later repaint, so the board can keep showing whatever was there before until something repaints it. Starting a new game and resuming one also set up the window in two separately written ways that have already drifted apart. The wanted outcome: a resumed game shows its own marks at once, along with its caption, title and clues. A new game shows exactly what it shows today. Both starts should stay alike from now on.

Today `NewGame` sets the caption, calls `StartPuzzle`, copies `game.currentPuzzle` into the settings title, ends any stroke and sets `Label15`. It then draws every cell as `Empty`, shows the clues, resets `keyChange_`, tells `telling_` about the new game, restarts the clock, zeroes `hintsUsed_` and plays the start cue. `ResumeGame` repeats most of this in a different order but draws no cells at all; its comment leaves the marks to the first paint. That gap is the bug: the marks come from whatever paint happens next, not from the resume itself. The two copies of the setup are the reason it slipped through.

I will move the shared display work into one private member, `ShowGameInPlay`. It sets the caption, the title, `Label15`, every cell, the clues, the reader notice and the cue. It draws each cell from `game.board` through `CellIndex` rather than as `Empty`. A resumed game then shows its saved marks. A new game shows blanks, as long as `StartPuzzle` leaves the board empty, which I still need to confirm. The alternative, keeping two functions and adding a cell loop to `ResumeGame`, would keep the duplication that caused the drift. Each caller keeps only its own work: `StartPuzzle` or `RestoreGame` first, then `ShowGameInPlay`. After that, `NewGame` restarts the clock and clears hints. `ResumeGame` places the cursor, restores the clock from `saved.playMilliseconds` and `PictureComplete`, and restores `hintsUsed_`.

One side effect is ordering. The cue now plays, and `telling_` is told, before the clock and hint state are set, and in a resume before `PlaceCursor`. I believe nothing depends on that order, but it is worth a look. The header needs the new declaration. A test should resume a save with marks and check that the cells show them with no paint. It should check that a new game still shows a blank board. It should also check that caption, title and cue match in both paths.